When registering or removing the .tvq file association fails on a write error, the dialog only says that the association could not be created or removed. It does not say why. Users should also see the underlying reason on the next line, for example that the disk is full. Then they can fix the problem instead of guessing, and the tests should hold the program to this.

Right now the test for a failed write checks that the first prompt starts with "Die Sitzungsdateien (.tvq) konnten nicht mit dem Programm verknüpft werden." and that the second starts with "Die Verknüpfung der Sitzungsdateien (.tvq) konnte nicht entfernt werden." Both come from Command7_Click and Command8_Click. The fake write failure in this test is presumably a full disk. The message should carry that cause, joined after a "\r\n" as "Der Datenträger ist voll.", so the reason sits directly under the headline. The code that builds these prompts, probably in the options dialog or the association writer, needs to pass the write error's text through. It must not be swallowed there. I still need to check how the error is reported and translated at that point.

I tighten each assertion to the headline plus the line break and the cause. I keep startsWith rather than exact equality, so later hints may follow without breaking the test. I also stream the actual prompt text when the check fails, because a bare false from startsWith says nothing. The test's existing checks that every file stays byte-for-byte as before, and that mimeAppsFile is untouched after the failed removal, stay unchanged.